The scene file header still declares an install function that wires the scene-file reader into Scene::Load and the background loader from inside the scene module. Wiring between modules should happen in the program shell, so each module stays free of hidden cross-module setup. The header should describe that.

Today SceneFile.h declares InstallSceneFile. Its own comment says it makes Scene::Load and the background loader's scene requests read scene files, and that it is safe to call more than once. The shell's InstallEngineHooks no longer calls it; it fills import tables directly. The project is moving to plain import tables that the shell fills in. The reader already calls through g_SceneImports for particles, effects and cut scenes, and the shell now sets g_CoreImports.makeLoadRequest = MakeSceneLoadRequest directly. Given that, a self-installing function in the scene module is redundant. It also hides the dependency. I drop the declaration rather than keep it as a thin wrapper, so there is only one place where the wiring happens.

The top-of-file comment also needs to change. It should say the shell plugs LoadSceneFile into Scene::Load through SceneImports and MakeSceneLoadRequest into the loader through CoreImports. Other places that still need updating: the InstallSceneFile definition in the .cpp and any remaining callers. I also have to check that the scene import that Scene::Load calls actually gets assigned in the shell. A test should load a .ksf through Scene::Load and through a background request after shell setup, and confirm both read the file.